When the unnamed-point dialog first opens, its name and date fields and its add and skip buttons are already enabled, even though no code is being asked about yet. A user can type or click before the walk has found a code that needs a name. The controls should stay disabled until a code is actually asked, the same way they are disabled again after an answer.

Right now the constructor of UnNamedPointDlg only sets the palette and the colors. It never touches nevEdit, ervenyesEdit, addNameButton or skipButton, so they open in whatever state the form gives them, which is probably enabled. askName enables the name and date edits and the skip button, and it keeps addNameButton disabled. After the event loop returns, it disables all four. So the locked state exists only after the first question, not before it. The same four setEnabled calls are also written out twice by hand, and a third copy would be needed in the constructor.

I'll fold the calls into one private helper, setAsking(bool), declared in the header. It enables nevEdit, ervenyesEdit and skipButton to match the flag. addNameButton is always set to false, because it starts disabled both while asking and while idle, and something else probably enables it once a name is typed. That behavior still needs a look. The constructor calls setAsking(false), and askName calls it with true before waiting and false after. This keeps the three states from drifting apart. A test should check that a freshly built dialog has all four controls disabled, that during askName the edits and the skip button are enabled while add stays off, and that all four are disabled after askName returns.